The source does not follow one layout. Several `throw Errore(...)` calls and long string concatenations are hand-wrapped. The message argument is pushed out to line up under the opening parenthesis, so continuation lines drift far to the right and differ from file to file. I want these sites reflowed to match the project's formatter output, with no change to behaviour or message text. That keeps whitespace noise out of future reviews.

In `Istruzione::testo` and `IstruzioneCompleta::testo`, the `Errore` constructor calls put `codici::Generico` and the start of the message on the first line. The rest of the concatenation is then indented deep, aligned to the first `QStringLiteral`. The formatter's current style puts the code on the call line and starts the message on its own aligned line. Continuation `+` operands get a fixed extra indent below it. The other files being reflowed now show the same pattern: compact single-line functions, joined signatures, and `case` bodies on their own line. So this is a formatter-driven pass, not a change in logic.

I keep every string literal identical. That covers "L'istruzione ", " non vale per PostgreSQL.", " non vale per SQLite.", "Nome non valido per l'istruzione " and ": ". The operand order in each concatenation and the `m == Motore::PostgreSQL` ternary stay exactly as they are. The character check on names in `IstruzioneCompleta::testo` must not be touched. Only whitespace changes, so no new test is needed. The existing tests that check these error messages should still pass unchanged. Probably the formatter check in the build should also come out clean afterwards.